When a library call fails, orvo's messages stop at the status number and its text. They leave out the system reason, such as "No such file or directory", and for pictures refused by the new pixel limit they give no hint of the limit. A failed write to standard output is noticed only at the very end, and only if the command otherwise succeeded. Errors should name their real cause, and any lost output should always make the command fail with the system's reason.

Today reportStatus builds "FILE: WHAT: status N (TEXT)" and nothing more, even when the failing call left an errno that explains it. I'm giving it a cause argument. When cause is nonzero, strerror(cause) is appended. For CMI_STATUS_PIXEL_LIMIT I append "more than N pixels", reading N from ORVO_MAX_PIXELS, which the front end sets from --max-pixels. If the variable is unset, the line falls back to a generic phrase. Every caller has to pass a cause, so the info command and probably the other commands need updating. Info still needs a look where its values failure passes errno, since that may not be the call's own errno by then.

For output, main flushes once and reports only when the exit code is success. If a write fails partway through, the reason is lost, and fflush may succeed after an earlier error has already set the stream's error flag. I'm keeping the first failure in a file-local variable. flushOutput checks both fflush and ferror. Commands can call it between files to catch the first failure, falling back to EIO when errno is zero. finishOutput reports it once. Tests should pin the cause suffix, the pixel-limit text with and without the variable, and exit 1 on a full stdout, such as /dev/full.